PakArchive's AddEntry and Save report failures through an optional pointer that callers can leave out. That lets code, for example the test fixture, ignore why a write failed. The error text should be a required out-parameter, so every caller has to take and surface the failure reason.

In this file, Add and WriteArchive already keep a local std::string problem. They pass &problem to PakArchive::AddEntry and PakArchive::Save, then copy it into error, adding the entry name as context for AddEntry and copying it as is for Save. Elsewhere the test fixture calls both methods with no error argument, so a failed save gives only a bare assertion. The need is to make the reason mandatory. A std::string& parameter does that: it cannot be skipped and it cannot be null. Keeping a defaulted pointer would leave the silent path open.

Here the change is mechanical. I pass problem by reference in both places, and the existing messages and early returns stay as they are. The PakArchive declarations and definitions need the new signature. Any other callers of AddEntry and Save probably need updating too, and I still need to look for them. The fixture should declare its own problem string and stream it into its ASSERT_TRUE calls, so a failing write in a test shows the reason.